The stepCases table in the pitch step test packs three cases onto each line with column alignment. That makes individual cases hard to scan, and adding or removing one reshuffles neighbouring lines and muddies review. I want one case per line so the table is easy to read and to edit, with the same cases as today.

Right now stepCases holds twelve StepCase entries. They cover semitone steps of -12, -7, -1, 1, 7 and 12 at 44100 and 48000 Hz. The -12 and -7 steps use lowerBand and the rest use wholeBand. They are laid out three per line with padding so the columns line up, which is probably a formatter's choice. The trouble is practical. Each line mixes unrelated cases, so a one-case edit touches a shared line, and the padding may need redoing whenever a value's width changes.

I will put each brace initializer on its own line and keep the trailing comma after the last entry. A trailing comma tends to make formatters keep the one-per-line layout, and it lets future additions touch a single line. The order and values stay exactly the same, so the parameterized PitchStepTest instances and their indices do not change. No test logic changes, and none is needed. It is enough to confirm the suite still builds and produces the same twelve instantiations.